The first voice recording in a run loses its opening words. Opening the encoder for the first time loads FFmpeg, which takes a good part of a second. That load happens while the recording is being prepared, and the main thread stalls for it. Anything said between the press and the point where the microphone actually starts is dropped. A recording should keep everything said from the press on, however long preparation takes, and the main thread should not be held up by the load.

Right now recorderInit configures the session on the shared session queue and then posts startRecordingOnMain. That calls recordForDuration(kRecordBound), which opens the encoder on the main thread, and the first time in a run that means loading FFmpeg. The microphone only starts after that, so the file begins late. I want to load FFmpeg on the session queue, right after the configuration succeeds, before posting to main. A warm-up failure there can be ignored, because the later opening reports its own error. That alone does not save the words spoken during the load, so I also record pressedAt_ from the monotonic clock in startVoiceRecorder. I then pass it to a recordForDuration overload that takes heardSince, so the input keeps what it heard since the press. One edge case: if a stop was asked while preparing (recorderStatus_ == 3), I count from now instead, so the recording still ends as too short and nothing gets saved.

To avoid that wait on the first press at all, the panel warms up in the background from build(), delayed by kWarmUpDelay. The delay keeps the dynamic loader's lock away from the frames of the screen being opened. Tests hold the warm-up gate. One checks the panel stays idle before the delay and warms up after it. The other checks a recording held in preparation still counts from the press.